The XML tag walk that skips processing instructions, comments, CDATA sections and quoted attribute values is copied in two places: the nesting-depth check for incoming XML-RPC documents and the server's request prescan. Small ASCII text helpers (case-insensitive compare, case-insensitive prefix test, trimming spaces and tabs) are also re-implemented in several files, including the HTTP server and the registry-file parser. Because the copies drift, a fix in one is easily missed in the other. I want one shared implementation of each, with depth limits, prescan limits and header and encoding matching behaving exactly as they do today.

Today `ino__xml_depth_ok` walks the document by hand. It memchr's for '<' and then branches on what follows. A '?' skips to "?>". A '!' skips a comment to "-->", a CDATA section to "]]>", and anything else to ">". A '/' closes an element: it decrements the depth and skips to '>'. Anything else is treated as a start tag, scanned to its '>' with quoted attribute values stepped over, and it counts toward depth unless the character before '>' is '/'. Whenever the scan runs off the end, it stops and accepts. `lsv__prescan` has almost the same loop, with a local `find` and `name_at` added so it can read the element name for its value, member and struct accounting.

Having two copies is the real problem. Any correction to how CDATA or quoted '>' are handled has to be made twice, and the depth check and prescan could quietly start to disagree about where tags are. I'll move the walk into a small tag reader in its own header. It yields one tag at a time, with whether it is an end tag, whether it is self-closing, and its name. The depth check will then only need the end and empty flags. Prescan keeps its `open` stack logic and reads `t.name` in place of calling `name_at`. I prefer a reader that the caller pulls from over a callback visitor, because prescan returns early from the middle of the walk with a `why` message, and a plain while loop keeps that simple.

The reader has to reproduce the old stopping rules exactly. A lone '<' at the very end ends the walk. An unterminated PI, comment, CDATA section or declaration ends it. An unterminated end tag ends it after it has already closed an element, and an unterminated start tag ends it without counting. A '>' inside single or double quotes does not close the tag. The self-closing test remains "the byte before '>' is '/'", and an end tag below depth zero is ignored rather than underflowing. The name stops at a space, tab, CR, LF, '/' or '>', as `name_end` does now. The depth check never used the name, so computing it there costs a little but changes nothing.

The ASCII helpers go the same way. The encoding check in `to_utf8` uses `iequal` and `istarts` on the declared encoding. The HTTP server has its own `lower`, `iequal` and `trim` for header names and `has_token`. The registry parser has char16_t versions of `iequal` and `trim`. The shared header must therefore work on both `std::string_view` and `std::u16string_view`. It should also accept a `std::string` argument, since `name` in `to_utf8` is a `std::string`. Trimming stays limited to spaces and tabs, and case folding stays ASCII-only, so Cyrillic or other non-ASCII bytes never compare equal by accident.

With the local `find` gone, `ino__looks_like_label_file` can use `std::string_view::find("<methodCall", i)` directly. That searches from the same offset as the old memmem over `d.data() + i` to the end, so it returns the same answer. The `<cstring>` include is then unused in both files.

Tests should pin down the shared behaviour. A document exactly at the depth limit should pass and one level deeper should fault. Self-closing elements should not count toward depth. A `>` inside a quoted attribute, comments and CDATA containing `<a>`, and PIs should all be skipped. Truncated input should be accepted without a fault. Prescan value and member counts should match their current values on a nested struct sample. Mixed-case `utf-8` and `Utf-16le` encoding declarations and mixed-case `content-length` headers should still match, and padded registry `dword:` data should still parse.